The command buttons in the main window are created as plain Qt push buttons. Their captions are therefore drawn however QPushButton draws text, not the way the form design specifies. The buttons should show their design captions faithfully, the way the other controls already honour the design spec. Separately, the C++ sources use inconsistent formatting: some function bodies sit on one line, and some lines run much wider than elsewhere. The code should follow one style, with short functions written out as blocks and long calls wrapped to a narrower width.

In buildControls, every ControlKind::Button spec becomes a QPushButton built from spec.caption and parented to client_. It gets Qt::NoFocus, is placed with place(button, spec, scale_), and is stored in widgets_ under spec.id. Pictures, labels and text boxes each have a dedicated wrapper. Buttons have none, so Qt's default caption handling decides what the user sees. That probably includes how an ampersand becomes a mnemonic and what happens when the text is too long for the button's fixed design size. That mismatch is the functional problem here.

The smallest fix is to keep the construction site as it is and swap in a QPushButton subclass that takes over caption drawing. The constructor signature stays the same, so focus policy, placement and registration in widgets_ all keep working unchanged. Code that fetches the widget through controlWidget still gets a QWidget*. The Button& wrappers in buttons_ are probably built on top of this widget too, so I need to check that they don't rely on QPushButton-specific text behaviour that the subclass overrides. A different approach would be to preprocess the caption string before passing it to QPushButton. But that only fixes text set at construction, not captions changed later through the platform layer, so a subclass is the more robust place for the logic.

The rest of this file is pure reformatting, and the same rule runs through the other sources that change with it. One-line bodies like toQColor, picture, controlWidget and menuAction become normal blocks. The long Platform initializer list is rewrapped into aligned columns of three. The menu connect call is split so its lambda goes on a continuation line. None of this changes behaviour. The argument order in the Platform brace initializer matters, because it is aggregate or positional initialization. When rewrapping, I keep every argument in exactly the same sequence: Picture1 through Picture5 and Picture7, Text1, Text2 and Text4 through Text6, Label2 through Label5 and Label12 through Label14, Command1 through Command3, timer1_, both mmControl objects, window_, messageBox_, and then the four services. The formatting configuration probably changes alongside this so the tool produces this layout everywhere.

For edge cases, the new button class has to handle an empty caption, a caption with a literal ampersand, and a caption longer than the button's scaled width. It must also repaint correctly when the caption is updated after construction, not only at creation.

A test should build the main window from the control specs and check that each button widget is the new caption-aware type. It should also confirm that the widget still has Qt::NoFocus and the geometry that place computes. Ideally it also checks that a caption containing an ampersand or extra length is shown as the design intends. Because the formatting changes are mechanical, the existing tests should pass unchanged.